The command-line help and other aligned help text should come from the message catalogue in both Russian and English, so it is not stuck in one language. The catalogue check rejects any double space, which such text needs to line up its columns.

Today the catalogue test checks every entry the same way. Both texts must be non-empty, carry the same arguments, and the English text must have no Cyrillic. Neither language may contain two spaces in a row or a leading or trailing space, and the Russian text may not contain a "!." sequence. That fits sentences. It does not fit a block of help lines whose columns are padded with runs of spaces. Now that English sentences outside the catalogue are flagged by the source scan, such blocks probably have to move in, and the double-space rule blocks them. I could list exempt keys, but that list would drift as entries change. A rule the text itself carries is simpler: a help block ends in a new line, and only then may it hold double spaces.

The Russian text must end in a new line exactly when the English one does. Otherwise one language could slip a double space through, or the two could render differently. Single-line entries keep the double-space check in full. The padding and stray-full-stop checks still apply to help blocks too, and a trailing '\n' is not a space, so the padding check is unaffected. The test should catch a language pair that disagrees about the final new line, and a sentence with a double space but no new line.